A task can cancel the GIO cancellable attached to it, but nothing works the other way. When a script passes its own Gio.Cancellable into an operation and later cancels it, the matching task is not cancelled. Awaiting code then waits on an operation the script has already abandoned. Scripts need a way to tie their own cancellable to a task, so that cancelling it cancels the task with the usual cancelled result. That link must go away once the task settles or the runtime closes, so that nothing keeps firing into a task that has finished.

Right now the timers file does two jobs. It holds `timeout_add` and `sleep`, and it also holds the bridge from a task to a GIO cancellable. `sq_fn_task_attach_cancellable` checks that its second argument is a GObject instance whose class carries a `__gtype` naming a Gio.Cancellable. It uses the local helper `instance_class_gtype` for that. It then stores the raw pointer and the instance on the task under `KEY_CANCELLABLE_PTR` and `KEY_CANCELLABLE`. In the task code, `task_cancel` reads those fields back and calls `g_cancellable_cancel`, and only if the stored instance still owns that pointer. This is why the timers file includes `gio/gio.h` at all.

What is missing is the opposite direction. A cancellable that the script created and cancels by itself has no path to the task. Adding that needs two things. First, the cancel logic must be reachable from outside `task_cancel`, because it is currently locked inside that function in an anonymous namespace. Second, the runtime must keep track of live links. I plan to move the body of `task_cancel` into `async_cancel_task(v, task, reason)`, so that `cancel` and a cancellable's handler take exactly the same route. That route removes the task's source, cancels the attached cancellable, and settles the task with `KEY_CANCELLED` and `KEY_REASON`, where the first settlement wins.

I do not want to grow timers.cpp further. All of the cancellable code, both attaching and linking, should move to its own cancellable.cpp. The header will expose `async_attached_cancellable`, which folds in the ownership check that used to live in the task code, plus `async_unlink_cancellables`, `async_drop_links`, and the new script entry point. Once that move is done, timers.cpp goes back to only timers, and its GIO include and the gtype helper move out with the code that uses them. The internal header switches to `gio/gio.h` so it can name `GCancellable`, and `AsyncRuntime` gains a vector of links.

Lifetime is the tricky part. A link must not outlive its task. So `tazu_task_settle` unlinks the task's links every time it settles, whether the task succeeded, failed or was cancelled. That covers the case where the cancel handler settles the task on its own. `close_runtime` calls `async_drop_links` next to `async_drop_bindings`, and that function must not touch the VM, which is already being torn down. A cancellable that fires after its task has settled should find no link and do nothing. One case still needs a check: a cancellable that is already cancelled when the link is made. Separately, I'm adjusting the coroutine wake-up. A thread with no binding, meaning one that no async function started, now has its errors reported and its result popped instead of being treated as a task completion.

Tests should cover these points. Cancelling a linked script cancellable settles the task as cancelled. Cancelling the task still cancels an attached cancellable. A task that settles normally before its cancellable fires stays settled, and the later cancel does nothing. Closing the runtime with live links must not crash. The attach errors for a non-Task argument or a non-Cancellable argument should keep their messages.